When the text read through a mapped file ends a stretch with a run of digits or blanks, the reader takes that whole tail at once and puts its sentinel just past it. Writing the sentinel there can force a private copy of the page, even though the source would show those same bytes again at the start of its next stretch. I want that copy avoided. Reads must still come out right, including when a file grows while it is read and a stretch holds nothing but the tail of an unfinished number.

Today `search_shown_text` looks back from its limit for a byte that `stops_scans`. When none is found, it hands the reads everything shown up to the next carriage return and covers the byte after it with the sentinel. If that limit is the true end of what the source showed, the sentinel write lands in the mapped page and probably costs a copy of that page. From `fill`, that copy buys nothing, because the source can show those bytes again as the start of its next stretch. So when the limit equals the end of the last stretch shown and no stopping byte is found, I want `search_shown_text` to return false and let `fill` go on to get more from the source. That needs a record of where the shown stretch ends. It must be set in `show_in_place` and cleared in `move_unread_to_front`, because after that the text lives in the buffer, not in shown memory.

I can't just leave the tail in every case. `show_in_place` calls the same search, and there the newly shown stretch is all the reads have. If that stretch is only a few bytes in the middle of a number, holding it back again means nothing is ever taken. So the behaviour depends on the caller: `fill` may leave the tail, and `show_in_place` must take what it was shown.

The test should pin down that edge. A file holds "1 " followed by zeros, sized so that its old end sits 3 bytes past the second stretch boundary, so those 3 bytes form a stretch of their own. Then "5 6" is appended after the first read. The number has to be read as 5, then 6, for a sum of 12 with no error. I'll fold this into the existing append test as a second case that uses the default window size.